This file drifts from the project's formatting. One of the `Refusal` constructors runs its whole initializer list onto a single overlong line, and the object-kind check in `Object`'s constructor puts its opening brace on its own line. Both should match the surrounding style so the code reads consistently.

Two spots stand out. The three-argument `Refusal` constructor, taking `std::string w, Message p, Message what`, carries its member initializers on the same line as its signature. The neighbouring constructor already breaks them onto a continuation line that begins with the colon. In `Object`'s constructor, the `node.kind != Node::Kind::Object` check opens its brace on the next line, while the rest of the file keeps braces on the statement's own line. I want only layout to change: no identifier, argument order, initializer or message text moves.

I am tidying the comment alignment on `Message`'s fields alongside this, so a pure-whitespace pass here fits. It needs no new test. The existing tests on refusals, including the "the file" / "must be an object" case for an empty path, should pass untouched. Nothing beyond whitespace shifts.